Parts of the source tree do not follow one consistent layout. Some short functions sit on a single line while others are expanded, some `if`/`else` pairs and `switch` cases are packed onto one line, a few declarations run past the line width the rest of the code keeps to, and some trailing comments are aligned differently. This makes reviews noisy and lets a formatter check flag files nobody meant to touch. The wanted outcome is code formatted uniformly to the project's style, with no change in behaviour, so that later changes show only real edits.

In this POSIX platform file, several one-statement functions are written on one line: `home_folder`, `wait_input_idle`, `notify_folder_changed` and `nt_major_version`. The short-circuit loops in `write_atomically` and `split_parameters` put each branch of an `if`/`else` on the same line as its condition. The `switch` in `entry_value` puts each case label, its append and its `break` on one line, and `escape_field` does the same with its `else if` chain. The `create_shortcut` definition packs four parameters onto its first line, which is longer than the width the rest of the code keeps to. None of this is wrong, but it does not match what a formatter with short functions, short `if`s and short case labels turned off would produce. Other files already mix both layouts.

The cause is plain drift. Code has been written by hand in a compact style, while the formatting rules the project probably wants never allow a function body, an `if` that has an `else`, or a case body on the same line as its header. I mean to run the project's formatter settings over the tree rather than hand-edit only the spots I happen to notice. That gives one consistent result, and it means a later formatting check reports nothing. Hand-picking lines would leave stragglers and would soon drift again.

The main alternative I see is to loosen the rules so the compact forms are allowed. The code itself offers both options, since both styles are already present. I prefer expanding. Putting a branch or a case body on its own line makes each step show up as its own line when it changes, and the expanded form is what the formatter produces without any special cases. For `create_shortcut` I break after `description`, so the wrap follows the parameter list rather than the column limit falling mid-type. The declaration in the header has to be rewrapped in the same way so that the two still read alike.

There are some edge cases to watch. In `write_atomically`, the `continue` on `EINTR` has to stay before the `if (n <= 0)` test, and the `else` must still bind to that `if`. Expanding onto separate lines without braces keeps the same binding, because each branch is a single statement. In `entry_value`, every case must keep its `break`, and the default must still append the character. The comma expression `(void)process, (void)ms` in `wait_input_idle` only moves onto its own line inside the braces. Nothing in the `.desktop` writing, the escaping or the quoting logic changes.

Other files get the same treatment. Long lines are wrapped in a test and in the audio predictor, single-line inline helpers in headers are expanded, the padding before trailing comments is reduced to a single alignment, and `os_file.h` moves to the top of its implementation file as the main header, ahead of the system headers. That last move changes include order, so I should confirm that the header still compiles when nothing is included before it. Any other files the formatter rewrites need the same check that they still build.

Since behaviour must not change, no new test is called for. What should hold afterwards is that the whole build compiles and the existing suite passes unchanged, including the audio transform test whose expression was only rewrapped. Escaping in `entry_value` and `escape_field`, and the atomic write, should produce byte-identical output. A formatter check across the tree should then report no differences, and that check is what would catch the style drifting again.